Opening the pinned target file can end the whole process today. When the name now points to a different file, the open prints a message and exits on the spot. That skips the caller's cleanup, such as a half-written replacement file, and makes the open impossible to use from code that wants to report failures and carry on. Callers also each print their own "open" error when the open fails. The wanted outcome is that opening the target reports failure to its caller, with the same messages as before, and never exits itself.

Right now `open_target` returns a raw `R64_FILE*` or null. On the first call it opens `target`, keeps a duplicate of the descriptor in `pinned`, and closes the file by hand if the duplicate cannot be made. Later calls go through `reopen_pinned`. That function opens the descriptor's path if it still exists. Otherwise it opens by name and, when the file it opened is not the pinned one, calls `fail_replaced`, which flushes stdout, prints the "was replaced by another program" line and calls `std::exit(1)`. The other tool functions are moving to returning `TOOL_STATUS` with `tool_failure` and `r64_failure`, and this exit is one of the places that blocks the move. Callers such as `r642cr` also handle a null result themselves with `exit_r64_error(step_on("open", from), from)`.

I plan to make `open_target` return a `TOOL_STATUS` and hand the file back through an `R64Handle*`. `reopen_pinned` will report the replaced case through a `bool*` and return null, so the status is built in one place. I'll wrap the by-name open in an `R64Handle`, so the mismatched file is closed rather than leaked. The first-open path moves into `open_and_pin`, which holds the file in a handle and releases it only once pinning succeeds. If `fcntl` fails, the handle closes the file and `r64_error` is set to `kR64System`. The replaced case must be checked before null, because a replaced open also leaves the handle empty. The message text stays the same as before, including its trailing newline. A plain open failure becomes `r64_failure(CodeLine::kAction, step_on("open", target), target)`. Callers therefore drop their own open message and just return the status. `r642cr` does that, and any other caller of `open_target` still needs a look.

Tests should cover three things. When the target is replaced between runs, the call returns a failed status with the replaced message, and no file is left open. A missing target gives the open failure line. A successful open leaves `pinned` set, so the next call goes through the reopen path.